In the event log viewer's list-filling code, two statements run past the project's line-length limit: the cached event-name insert and the check that every time field is below 100. Wrap them to match the surrounding style so they read more easily and pass formatting checks. Behaviour must not change at all.

In CEventLogViewer::FillList, two statements are too long. One is the single-line if that inserts a formatted event name into the names cache when the lookup misses. The other is the else-if that calls std::all_of over f.time with a lambda checking each byte is under 100. Both probably break the line-length rule the rest of the file follows. This is a formatting change only. I keep the if without braces and move only its body to the next line. For the all_of call, I break after the range arguments and line the lambda up under the opening parenthesis. This is what a formatter would do.

The logic is not touched. The lookup key, the Latin-1 conversion, the empty-cell branch for odd ids in non-DVR mode, and the two-digit time formatting all stay the same. Nothing else should need to change. No new test is needed, but the existing tests for the list output should still pass unchanged. Running the project's formatter check afterwards would confirm the new wrapping is accepted.